The test helpers give tests no portable way to set or clear a process environment variable. Tests of temp-path lookup need that, because the lookup reads TMPDIR. Without it, they cannot check both the set and unset cases on Windows and on POSIX builds.

The helper file already holds small test utilities, such as BuildPath and the UTF-16 encoders. The platform code now has a TempPath that reads TMPDIR through std::getenv, falls back to "/tmp" when the variable is missing or empty, and adds a trailing slash. Testing that needs a way to change TMPDIR inside the test process. Calling setenv directly would not build with MSVC, which provides _putenv_s instead. So I am adding a single SetEnv helper behind an _WIN32 switch, declared in the header next to BuildPath, and including <cstdlib>.

On POSIX, an empty value calls unsetenv rather than setting an empty string. On Windows, _putenv_s with an empty value removes the variable, so an empty value means "remove" on both platforms. That matches TempPath, which treats empty and unset the same way.

A test should cover a custom TMPDIR with and without a trailing slash, plus the unset case, which should give the Windows-style form of "/tmp/". It should also restore the previous value afterwards.